Calling copyAttribute on a block reference with itself as the target wipes out all of that reference's attributes. The target's attributes are erased first, so nothing is left to copy. A self-copy should be refused with an error and leave the reference's attributes exactly as they were.

Right now copyAttribute only rejects a null target or a reference that is outside a database. It then calls target->eraseAllAttribute() and afterwards copyAtrributeImp(target). When target is this, the erase removes the very attributes the copy is about to read. The result is a reference with no attributes and probably an eInvalidInput as well, because nothing gets copied. The simplest fix is to add target == this to the guard, so it returns eInvalidInput before anything is erased. Copying the source attributes out to a temporary first would also work, but a self-copy has nothing useful to do, so refusing it is clearer. The header comment also needs updating: a self-target now returns 3 with nothing changed, and a copy that yields nothing is a separate case that leaves the target empty.

In the existing Attributes test, I'll add a step before eraseAllAttribute that calls source.copyAttribute(&source). It should expect eInvalidInput, the listed attributes of sourceId should still number two, and the first attribute should not be erased.